When rows are moved, the current object index can end up naming something else. This happens when it pointed at an empty slot or one past the list and slots get added in front of it. Another object can then become current by chance. The index should keep naming what it named when the operation began.

Today `MoveObjectAfter` answers only the object that now stands for the moved one and the insertion's index. The index is negative whenever the move failed. There are two kinds of failure. If the insertion itself fails, the copy is freed and the list gains no slot. If the host cannot find or will not delete the original, the copy is deleted again, but its slot stays behind, empty. A caller that wants to follow an empty slot through a move cannot tell these two cases apart from the negative index. So I want `MovedObject` to report `added_slot`: where the list gained a slot, even a slot whose copy was deleted again, and -1 when it gained none. I will document this in the header comment.

I keep `index` negative on failure rather than overloading it. `RelocateSubtree` and probably other callers break on `moved.index < 0`. The new current-object tracker shifts its followed empty slot when `added_slot` is at or before it. Tests should pin three things. A delete failure in front of the followed slot shifts it by one. An insertion failure does not shift it. A slot added at exactly the followed index shifts it.